Three problems in the surface routing module need fixing.

First, the concentration factor setting rejects any value below 1. A value between 0 and 1 should simply mean no concentration. Only a negative value, which is a mistyped sign, should be refused.

Second, the fatal messages about sub time steps name the control file by its internal name. They should name the file the user actually wrote, as other modules' messages are meant to.

Third, the routing stacks leave some cells and levels unset. Written outputs can then carry stray values. Every output should be fully defined.

Today `refuseIterationSettings` holds the concentration factor to 1.0 as an included lower bound, with the hint "must be 1 (no concentration) ... 100". Someone who writes 0.5 to mean "don't concentrate" is stopped at set-up, which is needlessly strict. I'll lower the bound to 0.0, still included, so only a negative factor fails. The hint will read "must be 0 ... 100 (1 or less: no concentration)". I'll reword the comment above the function to match. What still needs a look is the routing code that uses `concentrationFactor`. It has to treat anything at or below 1 as no concentration, not as an expansion of the flow into more than the cell. The new comment only holds if that is true.

Both fatal messages in `snapSubTimeSteps` print `context.controlFileName` directly. Other modules are switching to passing the name through `userControlFile` from the control-file-lines header, so the user sees the file they edited. I'll include that header and wrap both occurrences. The wording of the messages stays as it is.

The larger issue is in `registerStackSlot`. It takes a `startLevels` argument and fills only levels 0 to `startLevels - 1` of each cell. Velocity and fluxes pass `stackLevels + 1`, but weights passes 8, so levels 8 and 9 of the weights stack are never written. The fill also runs only through `cells.forEach`: valid cells get 0 and masked cells get nodata. The padding strips beyond a row's valid columns are never touched, nor is column 0. A gathered output writes those strip cells as nodata. Whatever the freshly allocated matrix held there can leak into an output or a halo exchange, and that makes results depend on allocation.

Two fixes are possible. One is to pass `stackLevels + 1` for weights too and keep the parameter. That still leaves the strips and column 0 unset, so I'll drop `startLevels` altogether. I'll first fill each held row, `heldFirst` to `heldLast`, entirely with nodata. For the stack that is one `std::fill` over `(ncols + 1) * (stackLevels + 1)` values starting at `stack[r][0]`. For the companion grid it covers columns 1 to `ncols`. After that, each valid cell gets 0.0 on all levels and on the companion. The row-wide fill relies on `three_d_matrix` storing each row's cells and levels contiguously, and I need to confirm that before depending on it. The row loop is independent per row, so it can run under an OpenMP parallel for, like other loops in the project. The three call sites in `registerOwnGrids` lose their last argument.

The file-local `stackLevels = 9` goes away in favour of a shared definition. I should check that it still means levels 0 to 9, because `MPIExchangeStackHalo` is called with `stackLevels + 1` and the allocation and fills depend on it. One behavioural shift is intended: masked cells used to get nodata only on the filled levels, and now they get it on all of them.

Tests should pin three things. A concentration factor of 0 and of 0.5 is accepted, and -0.1 is refused with the new hint. Both sub time step messages carry the user's file name. After registration, every level of every stack is 0 on valid cells and nodata on masked cells and strip cells, including the top two levels of the weights stack. They should also check that a written velocity or fluxes output is identical however many ranks the run uses.